When a plug-in fails to read a file, the user sees only a generic host message about no picture coming back, with the size and pixel format. The plug-in often knows the real cause, such as a truncated or unrecognised camera RAW file. That cause should be shown instead, so users can tell why a file did not develop.

Today, in LKExtIOPluginRead, a read that returns no rows, a non-positive width or height, a pixel format the library cannot exchange, or a row that does not fit ends in LKAbort. The message is built only from what the host sees: "plug-in: no picture came back (W x H, pixel format N)", with ", no rows" added when rows is null. The plug-in interface gets a new info code, LKX_INFO_ERROR. Through it a library can give a zero-terminated reason for the last failed LKX_ExecuteRead. It answers null or empty when the read succeeded or when the library does not know the code.

In that failure branch I will ask InfoText for this code before aborting. InfoText already reads info text and caps it at MaxLen bytes, so I will give it a named bound of 1024. If the text is not empty, it becomes the abort message. Otherwise the existing generic message stays as the fallback, which covers older plug-ins that answer null.

The RAW plug-in has to set this text for its failures. Tests should check that failures start with "camera RAW: " and that a good Nucore read gives no text. The main window test should show the decoder's reason after the file name.